The PDF page's paper settings (format, units, orientation, width, height and the four margins) still bypass the shared description of the export dialog's settings. Saving, loading and the dialog's bindings each handle them separately by hand, so the generic settings tests never reach them, and every change has to be made in three places. I want the paper described once, alongside the spacings and grid, so it saves, loads, binds and gets tested like every other setting. File behaviour must not change: sizes and margins are stored in points, and the size applies only to the user format.

Today `PDFSettings` lists only the column and row spacings and the grid line width. Everything else about the page is handled by hand. `SavePDF` writes PageFormat, PageUnits, PageOrientation, the width, height and margins through the `...Points()` getters. `LoadPDF` reads them back itself with `ReadEnum` and applies format, then orientation, then the sizes. `BindPDFPage` builds its own Index, Choice and Int bindings, which call the model's `SetPDFPageFormat`, `SetPDFUnits` and `SetPDFOrientation`, or convert with `FromPoints`. None of these three copies is visited by the key-driven test visitors.

These values don't fit `kAt` because it reaches plain fields. Format, orientation, sizes and margins sit behind getters and setters, and the measure setters read their argument in the page's current `Units`. So I'll add an accessor, `kPage<Get, Set>`, with the same `Of` interface. On a const settings object it returns the getter's value. On a mutable one it returns a small proxy that converts to the value and assigns through the setter. For int measures, the proxy swaps `Units` to `unDot` around the setter call and then restores it, so what it takes is always points. The old load already treated dots as points. Units itself is a plain field, so it can stay on `kAt`.

Order matters, because setting a format resets the size and turning the orientation turns the size and margins. The list therefore runs format, units, orientation, size, margins, which is the order a file is read in. Setting a width or height makes the format the user's, so the size should only be read when the format is `pfUser`. Otherwise it stays whatever the format and orientation produced. Its fallback must come from the settings being loaded, not from the defaults copy. That is why the size gets its own key, `PageSize`. It derives from `Points` so saving and binding treat it as a plain measure, and only loading overrides it. `LoadPDF` must first reset the PDF options to the component's (`o = d`) so the format and orientation turn the component's paper, not leftovers. After that, the settings themselves serve as the defaults. The format and units are enumerations picked from a drop-down, each with a last valid ordinal (`pfUser`, `unDot`), and anything beyond that reads as the default. Hence a `Listed` key that carries its `Last`. Points are bounded to 0 to 100000.

The paper has no exporter property, because Start hands the page over as one value. So these keys pass `nullptr` there. I still need to check that every visitor, including the check and limit ones, accepts that.

In the binder, `Choice` currently takes a pointer to the field, and a proxy has no address. I'll switch it to a getter and setter pair. Because a choice (format, orientation) can change the sizes and margins, its setter has to refresh the bindings so they show at once. Listed keys bind a combo box the same way, and Points keys bind a line edit that assigns points. Once the hand-written code is gone, the model's `SetPDF...` methods are probably unused, which is worth checking. The save, load, edit and check visitors all need overloads for `Listed` and `Points`.

Tests should pin down the following. Choosing the last combo item from the keyboard sets the last ordinal. Typing a number into a size or margin stores exactly that many points, whatever the units. A file's size is ignored unless its format is user. An out-of-range format or units reads as the component's default. A round trip keeps the paper intact.